When the periods leave no evening (as with Ldn, where the evening starts when the night does), the days CSV shows the evening coverage as 0%. That reads as an evening with no measurements. It should be an empty field, since there is no evening to cover.

Right now WriteDaysCsv writes day.coverageEvening through OneDecimalPercent for every day. For an empty evening the analysis stores 0 in that field, because no minutes fall in it. So the CSV cannot tell "no evening" apart from "an evening with nothing measured". The levels already tell these apart: Level writes an empty field for a nullopt Levening. The coverage should do the same.

I don't want to change DayFigures.coverageEvening into an optional, which would ripple through the rest of the analysis. Instead I'll use EveningCoverage(day, result.periods), which gives nullopt when periods.EveningMinutes() is 0. I'll add a small Percent helper beside Level that writes an empty string for nullopt. Day and night coverage stay as they are, since the periods check rejects an empty day or night.

The Excel days sheet needs the same treatment, through WriteOptional. A test should pin down that an Ldn-style day gives an empty evening-coverage field while a normal evening still prints its percentage.